The converter writes CSV, or an .xlsx workbook when the output ends in .xlsx. It can also write wind statistics or a wind rose picture. It has no way to produce NetCDF, which is what climate and analysis tools expect. When the output named ends in .nc, the tool should write a CF NetCDF time series of the samples or of the statistics. The help text should also explain this option.

Today main picks its path in a fixed order. It handles -h/--help by printing kUsage, then checks for a leading --stats, then --wind-rose, and otherwise runs the ordinary CSV/xlsx conversion. A .nc output can't be keyed on the first argument the way --stats is, because it can appear with or without --stats. So I'll decide up front whether the arguments ask for NetCDF, before the --stats check, and hand all the arguments after the program name to a separate NetCDF command. That command owns the sample-versus-statistics choice. Putting the decision inside the stats command or the CSV branch would spread NetCDF logic into both. The detection has to be narrow: only an output ending in .nc, so existing CSV, xlsx and stats runs are unaffected.

The help case appends the NetCDF usage after kUsage. The header comment needs a line about .nc outputs. For reading, the record sample reader is being split so that it can work from an already-open row reader, which the NetCDF command probably reuses. Tests should pin down three things. A .nc output routes to the NetCDF path both with and without --stats. A .csv output still takes the old route. --help prints both usage texts and exits 0.